Several source files no longer match the project's formatting style. Some statements are wrapped where they would fit on one line, others run past the column limit, and some trailing comments are misaligned. The code should read as the formatter would lay it out, so that formatting checks stay quiet and later real changes are not cluttered with unrelated whitespace churn.

In the encoder file, the packing loop in `encode_bcd` is split over two lines even though the whole statement fits within the column limit. Meanwhile the early return in `encode_compact`, which rejects input with more than 9 digits, sits on one line that runs past the limit. The other files drift the same way: over-long lines, wrapped calls that would fit on fewer lines, and end-of-line comments aligned to a width that no longer holds. The probable cause is edits made without running the formatter afterwards.

I will reflow these spots to what the formatter produces. I will not hand-tune them or loosen the style, because a consistent mechanical layout is the point. Only whitespace and line breaks move. Every condition, bound, cast and message string stays exactly as it is, including the "at most 9 digits" text and the digit-packing shift. There is no new behaviour to test. The check is that the formatter reports nothing left to change and that the existing encoding tests still pass unchanged.